When a USB printer is unplugged during a transfer, reads and writes keep going back to the dead handle until the caller's timeout runs out. A 5000 ms request can block for its whole timeout even though a replug always shows up as a new node, so retrying cannot succeed. A node that answers every read at once with zero bytes (end of file) is also polled in a tight loop. The wanted behaviour is that a read or write stops at once when the device is gone, and that empty immediate reads are paced, not spun on.

Today ReadLoop calls ReadBufferedByte until it has count bytes or more than timeoutMs has passed. ReadBufferedByte only checks whether the status is Completed. On any other status it calls SitOutWait, which sleeps kReadWaitMs only for Failed, and for an older model it also calls ResetUsbDevice. IoStatus::Gone is therefore handled like any other failure: the loop keeps going until the timeout. WritePackets has the same problem for multi-packet writes, since it calls SitOutWait and loops on. A Completed read that moved zero bytes produces no pause at all, so a node at end of file is asked again as fast as it answers.

I plan to keep a gone_ flag on CPacketTransfer and clear it at the start of ReadLoop and WritePackets. A small NoteGone helper sets the flag when a result's status is Gone and returns the flag. ReadBufferedByte returns false right away on Gone, before SitOutWait or the older-model recovery, because resetting a device that no longer exists makes no sense. ReadLoop then breaks on gone_ as well as on the timeout. In the multi-packet write I count the transferred bytes first and then break on Gone, so *written stays accurate. The single-write path just notes the result. Turning Gone into a plain Failed inside SitOutWait is a weaker option: it still costs the whole timeout. I also want to expose the state as DeviceGone() so callers can tell an unplug apart from a timeout. For a Completed read with transferred == 0, I add a kEmptyReadPauseMs sleep of 100 ms. One fixed pause is enough to rule out a busy loop.

Other parts need to change with this. The platform handle should report Gone results to CPlatformUsbSystem through NoteDeviceFailure. ReportOpenFailure should also pass unplugged errors there instead of dropping them silently. The fake device needs goneError and endOfFile switches, and the header comments should describe the new behaviour.

The tests need to pin down several things. With goneError set, a single-packet write, a many-packet write and a read should each return failure and move 0 bytes. Each should issue exactly one request: "Q W100", "Q W512" or "Q R512". And each should take zero clock time despite the 5000 ms timeout. Separately, an end-of-file node read for 500 ms should see only a handful of reads. I'd bound it to between 2 and 6, rather than hundreds.